The benchmark's wait helper spins the event loop in a busy loop. That uses a CPU core while it waits, and that core is taken from the server being measured, so latency and CPU numbers come out skewed. The wait should sleep between events and still stop promptly when its condition holds or its deadline passes.

Today waitFor loops until `done()` is true or the monotonic deadline passes. Each pass calls processEvents with AllEvents and a 5 ms maximum time. That call returns as soon as nothing is pending, so the loop keeps polling and burns a core for the whole wait. The benchmark measures a server's own processing time via processSeconds and its latency percentiles, so a benchmark that competes for CPU distorts both. I'll add WaitForMoreEvents so the thread blocks in the dispatcher. A blocked dispatcher only wakes on an event, though, and `done()` may be polling state that changes without posting any event. Neither would the deadline be rechecked. So I'll start a 1 ms QTimer local to waitFor. Each tick wakes the loop, and `done()` and the deadline get checked at about 1 ms granularity. It costs a wakeup per millisecond, not a spin.

Because the wait no longer burns CPU, the pacing sleeps in the change-sampling code can shrink. There I'll cut the per-room delay term from 120 to 50, letting a room go to about 16 a second. I'll lower kSamples from 100 to 60 to keep the run length in check. A check should confirm that an idle waitFor leaves the benchmark process's CPU time near zero. It should also confirm that the wait still ends close to `ms`, and that a `done` flipping true is seen within a few milliseconds.